The library's public names, including the short output-mode names `proto`, `exproto` and `vrmlexproto`, are being moved out of the global namespace into `ovvrml`, with the mode names further scoped under `ovcp`. Short global names like these clash easily with user code. The behavior-text and file-text tests still refer to these names unqualified, so they will stop compiling. They need to build against the namespaced API while checking exactly the same generated VRML text.

The behavior-text tests call `modeText` with bare `exproto` and `vrmlexproto`, and the file-text test does the same with `proto`. They also use `OvBehavior` and `OvComponentLoader` without any qualification. All of that relies on global lookup. Once the library declarations live in `ovvrml`, and the modes live in `ovcp` (probably nested inside `ovvrml`, which I still need to confirm), none of these lookups resolve. The only using-directive in these files is for `vrmltest`, and `behaviorProtoName` is already reached through `ovvrmlcomponent::`.

I'll add a single `using namespace ovvrml;` at file scope, ahead of the anonymous namespace, so the fixtures and TEST_F bodies pick up the library types the way they did before. I'll write the modes out as `ovcp::exproto`, `ovcp::vrmlexproto` and `ovcp::proto` rather than also adding a using-directive for `ovcp`. Pulling `ovcp` in wholesale would put a name as generic as `proto` back into unqualified lookup, which defeats the purpose of scoping it. The qualified form also reads clearly next to the file paths and objects passed to `modeText`. One risk is ambiguity if `vrmltest` and `ovvrml` both declare a helper with the same name, such as `modeText`. I need to check that before relying on both directives. Other test files that mention the modes probably need the same treatment.

No behavior changes here, so the existing assertions are the check. The plain form must still name its callbacks through `OvScript` lines with no ` Script {`. The toolset form must still emit `action Script {`. The component file must still go from WorldInfo straight to `PROTO Chair [`. If these all pass unchanged, the move into the namespace has not altered the generated text.